The MPFR comparison test and the rounding test both check `power` against an exactly settled reference result. That reference should come from a single helper shared by the tests, so both files agree on it. Neither file should depend on a name defined elsewhere for it.

Both test files call `power_settled_exactly(base, exponent)` as the slow, exactly settled reference. In the MPFR test it is counted into `wrong_settled`. In the rounding test `EXPECT_EQ` requires it to equal `ours`. Neither file includes anything that obviously declares it beyond "numeric/power.h" or the test's own includes, so it probably reaches the tests through the library header or a local copy. Either way, the tests rely on a reference that is not clearly owned by the test code. I will move it into a small test-side header, settled_power.h, and rename it `settled_power`. Both test files will include that header and call the new name.

Keeping the reference out of the production API means the tested code and its oracle are not the same unit. I need to check every other caller of the old name, plus the build or test target, so the header is found. Behaviour must not change. Both assertions keep their meaning, the MPFR bit-for-bit count and the equality with `power` for each table case. So the existing tests still pin the reference down.